The examiner view reads its auto-rotate and rotation-speed settings from the profile when it is built, and writes them back when it is destroyed. That ties the pane to the profile, to the layout view's section name and to the main frame. It also makes the examiner tests depend on profile state. The examiner should be a self-contained pane that is handed its kept settings. It should still bring out-of-range speeds into range. Its tests should cover the speeds it accepts and the options dialog's effect on a spin, with no profile round-trip.

Right now CVRMLView has two constructors: one takes the document and the main frame, the other takes only a RendererBinding. Both call ReadSettings, which pulls AutoRotate and RotationSpeed from the profile under CZarnView::kSection and clamps the speed between kSlow and kFast. The destructor calls WriteSettings inside a try/catch. Because of this the examiner includes Profile, ZarnView, ZarnDoc and MainFrame. The test fixture has to write profile keys before it makes a view, and one test checks that the keys are written back when the view goes.

I am dropping the profile handling from the view and replacing it with a setter, SetRotation, that takes both values. The setter keeps the existing clamp: above fast reads as fast, and below slow reads as slow, because a divisor above 5 has no speed the dialog can show. The doc/frame constructor goes away. The frame now builds the view from the document's binding and wires the panes to each other. Handing over the settings and saving them becomes the frame's job, probably through its app-settings path; that still needs a look so the two values are not lost. Subclassing or a settings-store interface would also work, but a plain setter is the smallest way to cut the dependency.

The fixture's MakeView now calls SetRotation instead of writing to the profile. The range test keeps its expectations and drops "Stored" from its name. The write-back test is removed, because the view no longer owns persistence; that check belongs wherever the frame saves settings. The test should pin that 5 and 7 read as fast, that -1 reads as slow with divisor 5, and that 1 reads as medium. Camera access switches to ViewCamera(), so the reset in the spin test follows that change.